When Lumivox starts from a terminal, Qt writes its own warnings to standard error, for example about a missing XDG_RUNTIME_DIR. Users cannot act on them, and they hide Lumivox's real messages. The --help text also describes the help option in Qt's English wording, which sits oddly among the German program texts. Qt's chatter should stay off the terminal unless a developer asks for it. Lumivox's own messages and fatal errors must still appear. The help option should be described in German.

Right now nothing filters messages. Everything Qt logs reaches the default handler, including the "qt." categories and the default category it uses for environment warnings. I'll put a message handler in front that forwards only QtFatalMsg and messages whose category starts with "lumivox.". Everything else is dropped. I prefer this to setting filter rules, though either way the default category can't be dropped without also silencing our own plain qWarning calls. Also, a fatal message has to keep going to the previous handler so the program still ends the way it did before. The category pointer can be null, so I check it before the prefix comparison. To keep debugging possible, the filter is not installed at all when QT_LOGGING_RULES is set or LUMIVOX_DEBUG equals 1. The function has to be called first in main, before the application object exists, since Qt can warn during its own construction.

For help, parser.addHelpOption() brings Qt's English description and also --help-all, which lists Qt's own options. Instead I add a plain option named h, ? and help with a German description. The existing check on `help` in readCommandLine should then behave as before. Tests should cover three things: a "qt." warning is suppressed while a "lumivox." one passes; LUMIVOX_DEBUG=1 lets everything through; --help shows the German line and no --help-all.